Fitting arcs into polylines that come from a file written in a known pixel frame is only possible through the whole DXF round trip: read a file, mark the arcs, write another file. A caller that already holds the polylines in memory has no way to run the same marking, with the same frame-dependent tolerance and coordinate handling, without going through files. It needs to get the same result and the same arc counts as the file-based fitting gives.

Today FitArcsInDxf passes MarkArcsInDxf a lambda that does all the frame-specific work. It copies the FittedArcParameters. When the frame has equal unitsPerPixelX and unitsPerPixelY and a positive plainUnitsPerPixel, it tries ToPlainFile on the polylines, and if that succeeds it scales the pixel tolerance by plainUnitsPerPixel. Otherwise it scales the tolerance by the smaller absolute per-pixel unit. Then it calls MarkFittedArcs. None of that can be reached from outside without the file reading and writing around it, and ToPlainFile sits in the anonymous namespace.

I'll move the lambda's body into a public function, MarkFittedArcsInFrame, that takes the polylines, the pixel tolerance, the frame and the params, and returns the FittedArcCounts. The lambda then just calls it and stores the counts when counts isn't null, so FitArcsInDxf should behave exactly as before. Declaring it in the header next to FitArcsInDxf makes it usable by the new engine code, which probably wants this in-memory path. I'd rather not copy the tolerance rule there, because two copies would drift apart. The header comment has to say that the vertices may move to where the plain file puts them. A caller that keeps using the polylines afterwards has to expect that.

Edge cases are the same as now: a non-square frame, a plainUnitsPerPixel of zero or less, or a failing ToPlainFile all fall back to the minimum absolute unit. A test should check that FitArcsInDxf and the new function give the same counts on the same input, for both a square frame and a non-square frame.